The Qt web tests that imitate a person's mouse click and Return key are unreliable on a busy machine. A single pointer move can be lost because a freshly loaded page does not take input yet. Any leftover hovered link is accepted as proof that the pointer is over the intended link. The program's real clock can let a click's "person's moment" run out before the click arrives. One test also mixes the hidden-frame and script trap page with the real-click checks. I want these tests to pass or fail only on the behaviour they name, however slow the machine is.

Today `click` asks the page for the middle of the element's bounding box. It sends exactly one `MouseMove` to the view's focus proxy and, for a link, waits until `web_pane_hovered_link()` is non-empty. Then it sends the press and release. Nothing confirms that the page saw the move. If the page is still being laid out or painted right after loading, that single move is dropped. The hover wait then either times out or, worse, passes on a hovered link left over from something earlier, because it only checks that the value is non-empty. The press then goes to a point the page has not registered the pointer over.

To fix this, the pointer has to keep arriving until the page itself acknowledges it. I'll put that into a separate helper, `point_at`. Through `ask`, it clears a marker attribute on the element and adds a `mousemove` listener that sets the marker. In the same call it returns the centre point and the element's `href`, or an empty string when the element is not a link. It then polls with `testutil::poll_until`. Each round sends a move, processes events briefly, and asks whether the marker is set. Sending the same coordinates again might be treated as no movement, so each round shifts the point by alternately 0 and 1 pixel. The `href` is normalised through `QUrl::toEncoded` so it can be compared with what the pane reports. `click` can then require that the hovered link equals that exact address rather than just being non-empty, and the failure message shows both values. I'm keeping `on_link = false` for the plain-text click, which skips the hover comparison.

The Return-key test has the same weakness, since a focus and key press can reach a page that isn't taking input yet. So `press_return` points at the element first. The returned point and href are unused there, but the handshake is what matters.

Timing is the other source of flakiness. The program decides whether a navigation came from the person by checking whether it happened within a moment of their input on the program's clock. Under load, the gap between our synthetic click and the page's navigation can exceed that window on a real clock. The key-press test already holds a `testutil::FakeClock` locally for this reason. I'll move it to a fixture member, declared before `qt` and `server`, so every test in the fixture runs on a stopped clock and a click counts for its moment no matter how slowly it is delivered. The key test no longer declares its own clock, because two fake clocks would probably conflict. Tests that need time to pass already step the clock explicitly.

The existing test that loads `trap.html`, waits for `after.html`, and then clicks is really two claims. I'll split it. One test loads the trap and, after landing on `after.html`, checks that no teleport is waiting and that no `/cgi-bin/` request was made. The other navigates straight to `after.html`, where a click-anywhere script and a real link live, and checks that only the person's click on the link teleports. This way the trap's timers no longer overlap the click checks, and a failure points to one behaviour.

What the tests should pin down stays the same. Scripts, frames, and script-triggered clicks never teleport. A click on plain text that a script turns into navigation leads elsewhere without a teleport. The person's real click on the link does teleport. A Return key counts only for its moment, which the stopped clock now makes deterministic.